The library pane, the document and the themes window each take part in an old selector-based responder chain for menu commands. Those commands should reach them directly through their window's controller instead. Menu enabling should come from plain questions the pane answers about its own state. The library's file commands must keep working and keep enabling exactly as they do today.

Today LibraryViewController inherits Responder. Its constructor registers handlers for "openSelectedFile:", "makeLibraryDocument:", "makeLibraryFolder:", "renameLibraryDocument:", "removeLibraryDocument:", "printSelectedFiles:" and "openInFinder:". It also overrides validate(MenuItem&) to decide which of those items are enabled. Document and the themes window do the same with their own selectors. I am dropping Responder from the pane. Its public slots for these commands stay, and the window's controller can call them directly. In place of validate, the pane answers plain questions: isShowingLibrary, canOpenSelectedFile, canActOnRows, canActOnOneRow and canMakeFiles.

The rules come over unchanged from the current validation. Open is allowed only while the file list has focus. Everything else needs a visible library, because a hidden pane has no rows. Move to Trash and Print need at least one selected row. Rename and Show in File Manager need exactly one. New document and new folder need a folder to create them in. Bundling everything into one predicate would lose these distinctions. The controller still needs checking: it has to call these predicates and the slots where it used to dispatch selectors. Tests should cover zero, one and two selected rows, the hidden pane, and focus being away from the list.